The test for the archive and entry size limits is too loose to show that the limits hold exactly. It checks them against rough upper bounds, runs several refusals on one archive, and leans on a writer thread to feed a pipe. An off-by-one in any limit check would slip through. For each way an entry's size becomes known (in advance, while copied from a stream, while compressed), I want it pinned down that an entry landing exactly on a limit is written, and that one byte more is refused and fully taken back. The archive must stay valid, keeping only what came before.

Today the test lowers the limits to archiveLimit 60000 and entryLimit 40000 and then adds several entries to one archive. It gives a 40001-byte entry from memory and a 100000-byte stream through a pipe, fed by a std::thread. It also adds a 30000-byte stored entry and a 35000-byte deflated one. Only the in-advance refusals are checked to leave bytesWritten unchanged. The stream case only checks that bytesWritten stays at or below 40100, and the deflated case checks at or below 60000. Nothing checks that an entry sitting right on a limit is accepted. So a check written as >= where > is meant, or the other way round, passes unnoticed in every path.

I want to test the boundary directly. The three ways a size becomes known are a stored entry from memory, a stored entry from a pipe of unknown length, and a deflated entry from memory. Naming the entry "entry.zip" keeps it stored and "entry.bin" lets it be deflated. Each way goes in a small table and one helper adds the entry. That way the same four cases run against each path and not against one hand-picked entry per path.

Working out exact limits by hand would mean duplicating header arithmetic, which is fragile. So for each way I first build the archive of "first.zip" plus the 30000-byte noise entry with no limits lowered. I then take its byte length as the archive limit. Setting archiveLimit to that length must succeed, and length minus one must fail. For the entry limit I use kEntrySize itself and kEntrySize minus one. The limit I'm not testing is set to a large value so it stays out of the way. For the deflated noise the compressed bytes likely exceed the input, so expecting the entry-limit case to fit at kEntrySize assumes that limit probably measures the entry's own data. I'll confirm that against the writer.

The pipe no longer needs a thread. At 30000 bytes the data fits in the pipe buffer, so I can write it all, close the write end, and hand over the read end. If the write comes up short I report a failure instead of hanging. Since the archives are compared byte for byte, the timestamps matter. Memory and pipe sources take the current time, so a run that crosses a second, or a two-second DOS tick, would differ. I fix the clock for the test's duration through the platform clock's testing hook and reset it in a destructor so a failing assertion still restores it. I need to check that the hook exists in the platform clock.

For every case I reopen the same path and add "first.zip". I record bytesWritten and add the entry, expecting ZipOk or ZipErrTooLarge. On refusal bytesWritten must equal the value before, in all three paths and not only the in-advance one, so streamed and deflated writes must really be rewound. After closing, a fitting case must reproduce the unlimited archive exactly. A refused case must pass the external readers and contain a single entry, "abc".

The old behaviour of adding another entry after a refusal is not covered by these cases any more. That seems acceptable, since the refusal-then-rollback is checked through bytesWritten and the closed archive's validity. The thread include goes away. The writer itself may need fixes if the streamed or deflated paths turn out to be off by one or don't rewind fully. This test is there to find that.